The broad-phase tree gets slow when many circles leave their boxes in the same call. Examples are a jump of the whole scene, or the first motion after a bulk build, when no box has any look-ahead yet. Every such leaf is removed and reinserted one at a time. Over many calls those reinsertions also scatter the nodes in memory, so later queries suffer. I want these calls to cost about as much as a fresh build. Pair results must stay identical to a plain search, including when most circles jump across the field each call.

Today `Update` checks each circle against its fat box. A circle that has left its box gets a new one, stretched ahead by its per-call motion times `m_fLookAhead`, and goes through `MoveLeaf`. That means a `RemoveLeaf` and an `InsertLeaf` starting from the lowest ancestor that still contains the box. `Rebuild` is used only when the tree is not built yet or the circle count changes. It resets `m_nCall` to 0 and gives every circle a centred box with no look-ahead. So right after a bulk build, the first real motion pushes nearly every circle out of its box, and each one is reinserted on its own. A scene where most circles teleport behaves the same way every call. Each reinsertion also takes nodes from the free list wherever they happen to sit, so after a while a subtree is spread across the array.

My plan is to count, at the top of `Update`, how many circles would change this call. That is a circle that fails the inside-its-box test and either has a leaf or is usable, so removals and new insertions count too. If that count is more than a quarter of the circles, I bulk build instead. The bulk build must not throw away what is still good, though. `Rebuild` gets a flag to keep the boxes. A circle still inside its box keeps that box. A circle that left gets a box ahead along its motion, using its previous centre and call, just as `Update` would give it. I will pull the inside test and the new-box logic into shared helpers so both paths agree exactly. The flag also skips resetting the per-circle arrays.

For that to work, `m_nCall` must not restart at 0 on a rebuild. Otherwise `m_nCall - m_PrevCall[i]` would mean nothing after one. I keep the counter running and only set `m_PrevCall` to the current call on a full rebuild. Unsigned subtraction keeps the difference right when the counter wraps. A full rebuild still clears `m_Leaf` first, so every box there comes out centred. In the keeping rebuild, `m_Leaf[i]` is cleared only after the new box is computed, so the helper still sees that the circle had a leaf. The rebuild path should also set `nTested` and `nMoved`, so the stats read the same whichever path a call takes.

For the scattering, I count reinsertions since the nodes were last laid out. Once they exceed half the circles, I copy the tree into a spare node array in depth-first order. The first child follows its parent, the leaf entries in `m_Leaf` are fixed up, the free list is rebuilt from the unused tail, and the arrays are swapped. The tree's shape does not change, so the kept candidates stay valid. The reinsertion count resets on any rebuild. An empty tree just resets the counter.

I am also changing the look-ahead cutoff. It now drops the look-ahead when the per-call motion on either axis exceeds the box's half-width, rather than limiting the stretched distance. A circle that moves that far per call is better left centred than given a huge box. Alongside this, the default look-ahead probably wants raising, which belongs in the options file.

The moving-scene test should gain a case where most circles, with mixed radii, jump every call. That case runs the keeping rebuild repeatedly, mixed with unusable circles that come back. It must still match the plain search on every call. Several calls of ordinary motion should also cross the relayout threshold, so the renumbered tree is checked too. The benchmark could take a frame count and report a mean, so that the occasional rebuild calls show up and are not hidden by the median.